The X11 test-support header pulls in GoogleTest just for one small helper that runs xdotool or another X tool and asserts on its exit status. The header should depend only on the standard library and the shared test support, with no test-framework dependency.

Right now the header includes gtest only for runX11Tool. That helper runs "/usr/bin/" plus the program name through runProgram and does ASSERT_EQ on the exit status, printing the error text when it fails. Since ASSERT_EQ sits inside a void helper, a failure only leaves the helper. The calling test keeps going unless it checks for a fatal failure itself. So the helper ties the header to the test framework and also behaves in a misleading way. The rest of the header (the separate-client test window with its focused field, built on support/TestSupport.h, memory, sstream and stdexcept) probably needs no gtest macros.

I plan to drop the helper and the gtest include instead of rewriting the helper to throw. The runProgram result is easy enough for a caller to check directly. I still need to find any remaining callers of runX11Tool and have them check the result themselves. I also need to confirm that nothing else in the header uses gtest names. A good check is compiling a translation unit that includes this header without including gtest.